Saved VM state from one run can fail to restore in a later run, because the machine is always launched as the plain "virt" alias. That alias does not guarantee the same machine version across runs. The VM should launch on a concrete, stable machine version so saved states load reliably.

Right now the command line built in VZQEMUCommandLine::build passes whatever profile.machineTypeFor(QStringLiteral("virt")) returns after -M. In practice that is probably just the "virt" alias. The emulator resolves the alias to some versioned machine, and a migration or savevm stream only loads into a machine of the same version. A state saved under one resolution can then be refused when the next run resolves the alias differently. I want the newest versioned machine the emulator actually reports, so I'll call machineTypeFor with an empty string. I still need to confirm that machineTypeFor treats an empty name as "pick the newest versioned virt" and not as a literal lookup. That contract probably needs adjusting in the profile code too.

If the profile knows no versioned machine, for example because probing failed or the list is empty, the result is empty. Passing an empty -M would break startup, so in that case I fall back to the literal "virt". That keeps today's behaviour as the worst case. A test should pin both paths: when the profile lists versioned machines, -M is followed by the newest one; when it lists none, -M is followed by "virt". The comment explains why the alias isn't good enough.